Typing into a title that holds a long text, such as a whole book, gets slower the longer the text is. Each keystroke seems to copy the entire text at least once, because several places that show, mark or count the text keep their own copy of it. Editing should cost about as much as the edit itself. The pane must still keep its cursor, selection and undo history while typing. The word count, the split list's sentences and the word marking must stay correct after edits, after a save, and after re-splitting a text that has not changed.

Today `editText` reads `currentText()` to check the bounds, then runs `modify`, calls `boxText.replace` inside it, and copies the result into a local `text` to hand to `saveTextCommandHandler`. `QString` is implicitly shared, so `replace` can only work in place when nothing else holds the buffer. The status bar's `textToCount_`/`countedText_`, the table model's text and the text pane's `shownText_` all hold it, so every keystroke detaches and copies the whole book. The `before` copy, and probably `modify` itself if it copies the state, add to that. Those holders keep copies only to tell whether the text changed, by comparing buffers or calling `sameText`.

So I give `LanguageState` a `revision` that defaults to a fresh `newTextRevision()` and changes whenever `boxText` changes. Holders keep that number instead of the string. Comparing contents would still need a copy to compare against, and comparing `constData()` pointers breaks as soon as the text is edited in place. In this file, `editText` keeps only the old length for the bounds check and edits through a `modifyInPlace` that does not copy the state. It stamps a new revision and passes `currentText()` to the command afterwards, so it holds no copy of its own. I still need to check that `modifyInPlace` notifies observers the same way `modify` does. `saveText` also stamps a new revision when it updates an existing entry. A freshly inserted entry gets one from the default initializer. I also add `currentTextRevision()` so callers can ask without reaching into the state.

`splitWords` needs care. It rebuilds the entry with `LanguageState{boxText, filtered, 0}`, and that would draw a new revision even though the text is the same. The pane would then think the text changed and call `showText`, losing the cursor and undo history. So when an entry already exists I carry its revision over. Only the path that loads text from the store gets a new number. Its `const AppState s = state()` copy is short-lived and ends before the next keystroke, so it does not pin the buffer.

The other holders have to change as well. `TextPane::show` and `markWord` take a revision. The table model gets a text source plus a revision. The status bar tracks `revisionToCount_`, reads the live text only when it starts counting, and releases the worker's copy as soon as the count is done.

A test should type into a book, then press Backspace and type a letter. It should check that the state's `boxText.constData()` is the same before and after, and that `currentText()` reads as expected. That shows no holder forces a detach.